The RomNames tests take more space than they need, and they check less than they should. Each parsing case in the plain-names test looks at one name at a time at a hand-picked offset, or only at the block size. The other names in the same block go unchecked. For example, a tab inside a kept name is never checked. The import test also spends two lines on every call-then-check pair. I want the parsing cases to compare whole 24-byte blocks in one table, with no loss of coverage, so that the tests stay short and easy to extend.

Today PlainNamesAndReports runs parseRomNames on several texts with 3 names of 8 characters. It checks the first one as a whole block string, "Piano   Strings Brass   ", and then checks romNamesText on that block. The later cases only look at pieces. nameOf at offset 8 checks that "SynthStrng" is cut to "SynthStr". A four-line text checks only that the block is 24 bytes. Two tab cases check one name each: "Organ   " at offset 0 and "Pad     " at offset 8. Whatever parseRomNames writes into the other slots of those blocks is never checked.

The cause is just how the test is written, one assertion per rule. The fix is to give every case its full expected block. I'll use a small array of pairs, input text and the expected 24 characters, and loop over it. The loop builds a std::string from the parsed block and compares, streaming the input text so a failure says which case broke. This keeps every rule from the comment: LF alone ends a line, long names are cut, lines past the third are dropped, and trailing tabs count as blanks. Each rule is now checked across the whole block instead of in one slot. I'll fold the "lines beyond P are dropped" case into the cut-name case by adding a fourth line "D". A full-string comparison then pins both the 24-byte length and the content, so the separate size check goes away. I could keep nameOf and just add more offsets, but that is longer and still leaves gaps.

Writing out the whole blocks raises one edge case I have to get right. In "Pad\tX\t" the tab after "Pad" is inside the kept part of the name, so it stays a real tab. Only the trailing tab becomes a blank. The expected middle name is therefore "Pad\tX   ", an 8-byte slot with a literal tab in it. In the five-tab case, the cut lands just at the end of the run of tabs, so the kept part ends in tabs and reads as "Pad ". The neighbouring single-letter names pad out to "A       " and "C       ". If I have this rule wrong, the table fails, and that is the point.

For the reverse direction I still want romNamesText checked. I'll build its input from the first table entry's expected string, taking its 24 bytes into a Block, rather than from a parsed block. That makes the check independent of the parser: it asserts that these bytes render as "Piano\r\nStrings\r\nBrass\r\n". The check-only call, with the last argument true and returning no block, stays as it is.

In ImportNamesFile I'll tighten the pairs. The failing import becomes a single EXPECT_FALSE over "import succeeded or the text changed from keep". The good import becomes a single EXPECT_TRUE over "import succeeded and the text is Bass\r\nLead\r\n". Short-circuiting is harmless here: either wrong outcome still fails the expectation. The cost is a less specific failure message, which I accept because the prompter checks that follow still show what happened. The write lambda's header comment moves up onto the lambda line so the stream expression fits on one line. Its behaviour is unchanged: 12 bytes of 'h' followed by the payload.

Nothing outside the tests needs to change. This matches the compaction going on in the neighbouring test files. Afterwards I'll run the RomNames suite and confirm all four table rows pass. In particular, the tab row confirms my reading of how inner tabs are kept.